The simulated analyser sometimes records a reply as read by the tested code when it was never read. It decides that a reply is read when the slave side's input queue is empty. But a reply written on the master side reaches that queue only a little later. An empty queue right after sending can therefore look like "already read". This makes the read times and counts flaky, including the banner's and hang-up-after-N-replies. Replies should count as read only after they were actually waiting and then consumed.

Today `check_drained` asks the slave fd for its pending byte count with FIONREAD. As soon as that is zero, it takes `watching_` as read and records it. The trouble is the gap between the master-side write and the bytes appearing in the slave's input queue. A poll that lands in that gap sees zero and wrongly marks the reply as read. The fix I want is to remember, per watched reply, whether it has ever been seen pending (`reply_seen_`). Drained then means "seen pending, now zero". The flag is cleared when `run_command` starts watching a new reply and again after a reply is recorded.

The banner needs extra care. It is sent in `start()` before the serving thread exists, and nobody can read it before `start()` returns. So there I poll FIONREAD, for at most one second with 1 ms sleeps, until it shows bytes, and set `reply_seen_` from the outcome. One consequence: if the tested code is already blocked in a read when the reply arrives, the bytes may never show as pending, and the reply will not count as read. The real worker always pauses first, so that is acceptable, but it has to be documented on `exchanges()`. For the same reason, the hang-up-after-replies test has to sleep briefly after each write before reading. Tests should pin down that the banner and each reply are counted as read only once they were waiting.